The NameList test feeds in too few names to reach the case where two different names share the part of the hash the index keeps. That means the index's fallback of comparing the full names is never exercised, and a bug there would pass the tests unnoticed.

The test helper manyNames builds a vector of names: the empty name, "a", "bilder/img0.jpg" and "bilder/img0.jpg0", plus "bilder/img" + n + ".jpg" for n from 1 up to but not including 20'000. That is enough to make the index grow many times. Since the index keeps only part of each name's hash, a collision of that partial hash between two distinct names is probably rare at that size, so the full-name comparison the index must do in that case may never run. I want the set large enough that such collisions become likely, so I raise the bound to 300'000. I prefer this over hand-crafting colliding names, because the kept hash bits depend on the index internals and would tie the test to them. The exact bound is a judgement call, and whether collisions actually occur at 300'000 still needs a look at how many bits the index keeps.

The comment above manyNames should say why the count is so large. The absent-name check in KeepsTheOrderOfAddingAndEachNameOnce uses "bilder/img20000.jpg", the first name past the old range. With the larger range that name becomes present, so it must become "bilder/img300000.jpg". The other absent names, "bilder/img", "bilder/img0.jp" and "b", stay as they are. The test should still confirm the adding order, that every name is contained, that near-miss names are rejected, and that an empty NameList does not contain "".